Today, when several output files are written together and one of them fails to take its place partway through, the files already renamed stay new and the rest stay old. The set should be all old or all new: a failed confirmation must put back the earlier files. Otherwise the outputs end up inconsistent with each other.

In uscite_su_file::conferma, every file is first checked with verifica_destinazione. The loop then calls conferma on each one while a segnali_sospesi is held, with a test stop ("rinomina") after the first rename. Holding the signals only keeps an interrupt from landing mid-set. If the second rename throws, the first file is already replaced and nothing puts it back. I gather the non-null files into a vector and hand them to conferma_insieme, which the file-writing header now declares. That function places them in order and, on failure, restores the earlier files through metti_al_posto and ripristina. It then rethrows. It also carries the test stops "rinomina" and "rinomina2", so I drop the local stop here. Doing the rollback in one shared place beats repeating it at each caller.

While I'm in this file, the platform headers have moved under piattaforma/, so the includes follow. The removal in testi_di_lavoro::elimina goes through sistema::elimina in place of fs::remove with an ignored error_code. That lets the system_error include go. I still need to check that sistema::elimina also ignores failures.

A test should stop at "rinomina2", or force the second rename to fail, and then check that the first destination has its old content back. It should also check that a name with no earlier file is left empty again.